Temporary ids for new records are handed out from a per-kind set of held ids, which today tries to notice on its own when records changed behind its back. That guessing is partial and can miss changes. The set should instead follow the appends and erases the editor reports.

Today held_ids::check re-reads the kind's vectors in several cases: on first use, when the original vector's data pointer or size differ from what it recorded, or when the current vector is shorter than before. Otherwise it counts appended records, and re-reads if the first, middle or last record of either vector holds an id the set lacks. A change anywhere else in the vectors slips past those three samples, and the set keeps the storage pointer and sizes only to guess. Since every append and erase by the editor reports itself, and a data set emptied or replaced starts a fresh set, I can trust those reports. So check becomes read_once, which reads only if nothing was read yet.

With that, samples_held, holds and the original pointer and size fields go. read no longer takes the original vector, so its callers in start_temporary_ids and the read from the kind's vectors pass only the current one. I still need to confirm that clearing or replacing a data set really resets the sets. The test should append records with reports and check that the appended ids count as held. It should also erase 50003 while an original record still holds it, and confirm it is not handed out, while an erased 50001 is free again.